When a user prints the report and types several page ranges in the print dialog, such as "1,3" or "1-2,5", only one contiguous span is printed. Today printing uses the printer's from/to pages, so anything outside that single span is ignored, or unwanted pages in between are printed. The print action should print exactly the pages the dialog selected, in order, and still print everything when "all pages" is chosen. This matters for long logs where users want to reprint only a few scattered pages.

Right now printReport reads printer->fromPage() and toPage(), but only when printRange() is PageRange and fromPage() is above zero. It turns them into a 0-based first/last pair, clamps last to the page count, and hands that to paintReport. paintReport clamps again and paints every page from first to last. The from/to pair can only express one contiguous span. The dialog can collect several ranges, and Qt exposes them through pageRanges(), so discontiguous selections get lost.

I'll add a painter that takes an explicit list of 0-based page indices, paintReportPages. It skips indices outside the document and calls newPage() before every painted page except the first. paintReport stays as a thin wrapper that builds the list from first to last, so its existing callers keep working. In printReport I'll take pageRanges(). If the range mode is PageRange and the ranges are non-empty, I keep each page i whose 1-based number i+1 the ranges contain. Otherwise I keep every page. If nothing is selected, for example because the range lies beyond the document, it returns true without opening a painter, as the old first > last check did. Walking the document's pages instead of the ranges keeps the output in order and handles ranges past the end. The header gets a declaration for paintReportPages, and its printReport comment should say "page ranges".

The test should print to PDF. From/to 2–3 should give two pages. Ranges {1, 3} should give two pages, and AllPages should give all three pages of a 100-row log.